The fuzz harness for the image data service builds each upload or download task with no event handler and no master-server list. The task's attempt therefore runs against a service that knows no servers and reports to nobody, so the fuzzer probably never reaches the paths where a listed task runs against a real link. I want each task to stay listed for as long as its attempt runs, with its links reporting somewhere that lives for the whole run. Then the packet sequences the fuzzer feeds in reach the reassembly and acknowledgement code.

Today OneTask registers the service's form table on its ModuleWinDataHandler, then starts an upload or download of "http://h/upl/12-a.jpg". The CImDataService is built with nullptr as its event handler. No ImDataLinkdListRes is delivered before the task starts, so the service starts the task with an empty master-server set. Without a server, the attempt probably fails or gets dropped early, and the task is likely unlisted before the fuzzed data or ack packets arrive. That makes the header promise, that no task is deleted while its code runs, hard to exercise. A null handler also means any link event during the attempt has nowhere to go.

My plan is to feed the service one master server before the upload or download starts. I call OnGetDataLinkd with a list holding a single DataLinkdAddr: loopback IP 0x0100007F and port 9, the discard port. A connection there goes nowhere, so the attempt stays pending and the task stays listed. For the handler, I considered giving each OneTask its own WinEventHandler. Links may outlive a task, though, and may report after it is torn down. So I use one WinEventHandler allocated with new and never freed, behind a function-local static. Every service shares it, and it never dies before a link that reports to it. The file needs the win_event_handler.h include for this.

The header comment has to change too. The old text about an upload worker "of an image the input sizes" no longer fits. It should say that each task has one master server on the discard port, so it stays listed while its attempt runs. A fuzz run should pin down two things: no task is deleted while its code runs, and every reassembly stays within its bounds now that tasks live long enough to take packets.